When a row holds close to 2**31 samples, the batch evaluator splits it into chunks incorrectly. The chunk count (N + R - 1) and the chunk end positions overflow 32-bit int arithmetic, so chunks get skipped or come out malformed. Samples near the end of a row then go unevaluated or are handled twice. Every sample of every row should fall in exactly one chunk, for both the evenly split chunking and the fixed-size chunking, for any N up to the int maximum. There should also be a regression test that pins this down at N = INT_MAX.

The chunking helpers today do their bound arithmetic in int. Expressions like N + R - 1 (rounding up a division) and the chunk ends k0 + chunk or s0 + len wrap around once N is close to INT_MAX. For the even split this gives a wrong count or negative ends. For the fixed-size chunks used by the tau inversion, the last chunk can end past N or be skipped. Either way some samples are lost, and the error is silent.

My plan is to keep the launch callbacks' int signature, (b, s0, s1) and (b, k0, k1), because sample indices themselves always fit in int. Only the intermediate sums get widened to std::int64_t, and each end gets clamped to N before narrowing. I considered making the whole interface 64-bit, but that would ripple into every kernel, the inversion's invert_chunk and launch_inversion among them. Those kernels only index rows with ptrdiff_t offsets, so widening them gains nothing. The same lines suggest that the row offsets b * N also need ptrdiff_t. The inversion launcher already casts them that way, and I should check that the other launchers do too. I also want these helpers in one place, a chunks header, so the inversion and evaluation code share a single correct implementation, with row_chunk_count exposed so tests can check the expected count.

The edge cases are N = INT_MAX with the fixed chunk size 256. That size does not divide N, so the final chunk is short and must end exactly at N. The even split must produce exactly row_chunk_count(N, B) chunks per row, with no empty ones. For the fixed chunks, chunk borders must sit on multiples of the chunk size whatever the thread count, so a chunk is valid only if it is whole or ends at N.

The test runs both launchers on the OpenMP space with B = 2 and N = INT_MAX. The callbacks never touch sample data; they only accumulate per row, with atomics into host views. They record the samples covered (summed in int64 so the total itself cannot overflow), the number of chunks, and the number of chunks with a bad bound. The test then asserts coverage equals N, the chunk counts equal row_chunk_count(N, B) and ceil(N / 256), and there are zero bad chunks. It never allocates N samples, so it stays cheap.